When Orvanta starts before the desktop's status area exists, as often happens at login, it never gets a tray icon, even after the panel comes up. Closing the window then quits the program. Once a status area appears, the icon should show up with its "Open Orvanta" tooltip in the current language, and clicking it should bring the window back. While the icon is showing, closing the window should only hide it. If the panel goes away again, closing should quit, as it does now with no tray.

Right now, when there is no status area at launch, the delegate leaves the status item bare. `AppDelegateWithoutTrayTest` checks exactly that: the item is not shown, its icon is null and its tooltip is empty. The window still opens, the core still runs (its `logPollTimer` exists), and closing the window quits. The problem is that this choice is made once at launch. A panel that starts a moment later finds nothing to display, and closing keeps quitting even though an icon could be offering the way back.

I'll set up the status item the same way whether or not a tray exists at launch: show it, give it the icon, and give it the localized "Open Orvanta" tooltip. That keeps it ready for a status area that appears later. I could instead watch for availability and build the item lazily when the panel arrives. That would split setup across two paths, and the language-change handling would have to cope with an item that may or may not exist yet. The close behaviour also has to change: whether closing hides or quits should depend on whether a status area is available when the window closes, not when the program launched. The tooltip must also follow language changes when the program started without a tray, so switching to Chinese gives "打开 Orvanta".

The existing test should now expect the item to be shown, with a non-null icon and the "Open Orvanta" tooltip, while closing without a tray still ends the event loop with 0. A new test should make the fake host available after launch. It then closes the window and stops the loop itself after 50 ms with code 7, which proves closing did not quit and the window is hidden. Next it clicks the icon (a left click), checks the window is visible again, and switches the language to Chinese to check the tooltip. Finally it makes the host unavailable and checks that closing returns 0 well before a 5000 ms fallback exit.